When the program is given a first argument such as a local file named "BVT-Notizen.txt", it treats it as a shared character code because the text begins with "BVT". Only real code-like texts ("BVT", digits, colon) should open as a shared character. Ordinary file names must not.

Right now isSharedCharacterText accepts three things. The first is a trimmed text starting with the brevant scheme prefix. The second is an http(s) link that contains a '#'. The third is anything that starts with "BVT", and that last check is far too loose. A path like "/home/held/BVT1.fcd" already fails because it does not start with "BVT". A bare relative file name such as "BVT-Notizen.txt" passes, so the program would try to read it as a code and not as a file. A code really begins with "BVT", then one or more digits, then a colon. I'll match that with an anchored regular expression on the trimmed text, kept static so it is compiled once. The header comment needs to spell out the shape as well.

The tests should pin both sides. "BVT-Notizen.txt" must be refused, and "BVT2:neuer" must be accepted. The existing path and bare-http cases need to stay false. The accepted case checks that the digits-plus-colon form still works and that only the prefix is examined, not the rest of the code.